Editing a contact on an iOS device page does nothing useful today. Every change is refused with a "device writes unavailable" error and rolled back, so device contacts cannot be edited or deleted from the app. Changes should be sent to the device, and committed to the cache only when the device accepts them. A failed edit on a device page reloads the list, and that must not leave the app touching a row that no longer exists.

Once sends can really happen, ContactsMainForm::editContact has a hazard. It returns void, and on a device page it calls reload() in two cases: when changeInTransaction fails, and when store->getContact throws after the commit. editRow passes node->contact by reference and then clears node->texts and node->picture. A reload frees that node, so editRow would write into freed memory. I'll make editContact return bool: false exactly when it reloaded, true otherwise. That includes the early returns for no store, a cancelled dialog and an empty change list, and a failure off a device page that doesn't reload. editRow must return at once on false. The header comment should say what false means.

Copying the contact out of the node wouldn't help, because editRow still wants the node afterwards. The caller has to know whether the node still exists. sendToDevice gets a real body with a progress dialog whose cancel is disabled, and it skips virtual devices. Tests should cover an edit and a delete reaching the simulated device's records and the cache, and a refused edit leaving both unchanged without a crash.